Building the index of lines makes a full copy of a folder stamp for every kept line, even though the stamp is only read. On listings with thousands of folders this is needless work on the build path. The index bytes and the reused and read folder counts must stay exactly as they are.

In IndexOfLines::Build, each kept line gets a local reading::FolderStamp. It is either a default-constructed one, when noted.stamp is Batch::kNoStamp, or batch.stamps[noted.stamp]. Either way it is copied by value. The stamp is then only passed to builder_.Add and read for its known and reused flags, so the copy gains nothing. Simply making the local a const reference is not enough. One arm of the conditional would still be a temporary FolderStamp{}, so the whole expression yields a prvalue and the batch element is copied anyway. I will give the "no stamp" case a function-local static default, kNone. Then both arms are lvalues of the same type and the reference binds without a copy. The reference does not outlive the batch, since batch is a const reference held for the whole call.

Behaviour must not move. A test should show that the index built on a thread beside the walk and the one built in turn match byte for byte, with the same FoldersReused and FoldersRead counts. The shared test setup is probably worth pulling into helpers so both paths build their index the same way.